A response whose Cache-Control names fields under no-cache, such as `max-age=600, no-cache="Set-Cookie"`, is currently treated as an ordinary cacheable response. It should be handled like bare no-cache: stored only as a violation, served only while violations are allowed, and not counted as cacheable. A directive that merely begins with those letters, like `no-cached`, must still be ignored.

Today violation_directive accepts only an exact, case-insensitive match of "no-cache". The check on a bare "no-cache" directive works. The field-naming form, `no-cache="Set-Cookie"`, does not match, so the response looks shareable. The private directive already handles its field-naming form in is_private. That function accepts "private" when it is the whole directive or is followed by '=', a space or a tab, so "privately" is rejected. I want the same boundary rule for no-cache. I'm adding a matching predicate that uses starts_nocase on "no-cache" and checks index 8 for end-of-directive, '=', space or tab. violation_directive will then call it in place of the exact comparison. I'm not simply loosening the check to a prefix match, because then a token like "no-cached" would count as a violation.

The tests should pin both sides. In the violations test, `max-age=600, no-cache="Set-Cookie"` joins the list of forms that are served only while violations are allowed. In the cacheability table, the field-naming no-cache form expects 0 in the last column, and `max-age=60, no-cached` expects 1. That mirrors the existing "privately" case. Any other caller that compared against "no-cache" directly probably needs a look too.